If I start the evaluation tool on the simulated adapter with `--trace` and `--sim-state` naming the same file, the saved device state is silently destroyed. The trace is written from the moment the program starts, so it overwrites the devices before they are read. The same happens when the two names differ only in spelling, or when one reaches the file through a symbolic or hard link. The tool should refuse this combination with a clear error that names the file, and it should leave the file untouched.

More generally, any command-line mistake should be reported on stderr with exit status 2, without needing a display.

Today `ParseCommandLine` checks that `--trace` has a file name, but nothing compares the trace file with `--sim-state`. The trace file is opened for writing from the start, so pointing both options at one file truncates the stored devices before the simulation loads them. I want the check in the parser itself. That way the mistake fails through the same `fail` path as every other option error, and the message can say "name the same file" and quote the state path in native separators.

Comparing the strings is not enough. `sub/../s.json`, a symlink and a hard link all reach the same data. So `SameFile` first stats both paths and compares `st_dev` and `st_ino`. `stat` follows symlinks, and this is the only way to catch hard links. When either path does not exist yet, stat fails and I fall back to comparing where a write would land. For an existing file that is its canonical path. For a name that does not exist, it is the canonical folder joined with the file name, because `canonicalFilePath` returns empty for missing files. If the folder itself is missing too, I use the plain absolute path. A dangling symlink is the awkward case: writing through it creates its target, so I resolve the target relative to the link's directory. That makes `dangling` and `not-yet` compare equal. If one path exists and the other does not, the two destinations differ, which is correct.

The other need is that option errors should not depend on a display. That probably means parsing before `QApplication` exists. But then the arguments still carry the toolkit's own options, such as `-platform`, `-style=fusion`, `--reverse` and `-qwindowtitle T`, which the parser would reject as unknown. `WithoutToolkitOptions` drops those. It accepts one or two leading dashes and both the `=value` and separate-value forms, and skips `qmljsdebugger`. It keeps argument 0, anything that does not start with a dash, and unknown options like `--bogus`, so those still produce errors. If a value-taking option is the last argument, skipping its value simply runs past the end, which is harmless.

Where `main` constructs the application and calls the parser still needs a look. It should probably parse the filtered list first, print errors to stderr and exit 2, and only then build `QApplication` from the full arguments.

Tests should pin down a table of `SameFile` cases in a temporary directory. The cases that must compare equal are identity, `..` spellings, a symlink, a hard link, two spellings of a missing file, and a dangling link against its target. The cases that must compare different are another file, a missing file against an existing one, and the same name in a subfolder. A test should also check that the parser's error text contains "same file". For the filter, a mixed argument list should come out with only the tool's options left. Finally, running the program with no platform chosen should show exit status 2 and the right message, and the state file's contents should be unchanged afterwards.